When the link drops its receiver, it keeps what that receiver last said about sending. If the receiver withdrew permission and commands were being held, those held frames and the withdrawal carry over to the next Connect. A reconnected receiver that allows sending again gets stale commands meant for an earlier session. A different receiver that never sends OkToSend never gets its commands at all. Disconnect should clear both, so every new connection starts fresh with nothing queued.

The link already holds outgoing frames while the receiver has said OkToSend with a payload of 0. An existing test shows those frames go out in one write once the receiver allows sending again. What Disconnect does with that state probably needs a look. It seems to close the port and leave the held frames and the recorded permission on the comm object. So after a reconnect, the first "allowed" message flushes frames from the old session, and a receiver that never speaks the OkToSend message leaves new commands stuck behind a withdrawal it never made.

The fix belongs in Disconnect, under the same lock the sender and reader use. It should empty the pending output and put the OkToSend state back to the value it has before any receiver has spoken, which OkToSend() reports as 0. I prefer this to clearing the state on Connect. Disconnect is where the session ends, and a caller inspecting the link between the two calls should already see it empty. Dropping the frames, rather than sending them on the next connection, is deliberate. They were built for a receiver that may no longer be there.

The test should pin down three things. First, after a withdrawal and two polls, PendingOutputCount is above zero, and after Disconnect it is zero and OkToSend() reads 0. Second, reconnecting the same pseudo-terminal and sending OkToSendPayload(1) produces no bytes within a short wait. Third, withdrawing again, disconnecting and connecting to a fresh PseudoTerminal lets a software version poll go straight out, with nothing trailing it.